Live playlists are read too narrowly today. A segment or initialisation-section address is accepted only as a bare file name in the stream's folder, an absolute path, or a full https URL. Any other relative reference, such as "../seg/1.ts" or "sub/2.ts", is refused outright. The player then has to guess where each address points. Addresses should instead resolve against the URL the playlist was actually fetched from, the way a browser resolves a link. Anything that does not end up as an https URL without a user should still be refused. Large event playlists must stay cheap to parse.

Right now the parser checks each address as written and stores it unchanged. `isLiveSegmentAddress` accepts three forms. The first is a plain name that passes `isPlainSegmentName`: up to 128 characters of letters, digits, '-', '_' and '.', not starting with a dot. The second is an absolute path starting with "/" but not "//". The third is an "https://" URL whose origin has a host and no user. The streamer then works out the real target from the written form: plain names go under its own folder path, and everything else is fetched as written. This drops ordinary relative references that packagers write. It also ignores redirects, because the folder comes from the source's own idea of the path rather than from where the playlist really came from.

I want `parseLivePlaylist` to take the playlist's absolute URL. Every URI should go through `resolveURL` from the net URL header, and segments and maps should carry the resolved URL. That gives a `resolveLiveAddress` that checks the reference as written: non-empty, no longer than `kMaxAddressLength`, and printable. It then resolves the reference and runs `isLiveSegmentAddress` on the result, which now only has to vetoe absolute URLs. It needs a length ceiling on the result, so I'll add `kMaxURLLength` at 4096, since a resolved URL can be longer than its reference. The printable-character rule moves into its own helper so both checks share it. `isPlainSegmentName` becomes unnecessary. `playlistAttribute` leaves the anonymous namespace, probably because the variant handling the streamer now uses wants it too; that still needs a look.

Resolving thousands of EVENT-playlist names one by one means parsing the base URL each time. Instead I'll resolve a probe name "x" once, strip the final character to get the folder, and for a reference that is clearly a bare name just join folder and reference. A bare name here has a path before any '?' that contains no '/' or ':' and is not "." or "..". I won't do the same for references with slashes, dot segments or colons, because those really need resolution: the colon guard catches schemes, and the dot checks catch folder climbing. The shortcut still has to apply the same checks as the full path: reference length, printability, and combined length against `kMaxURLLength`. A query on a name stays as written, which matches how resolution keeps queries. If the probe fails, the folder stays empty and every reference takes the slow path, which resolves each reference in full.

Byte-range continuity currently compares the written line. It should compare the resolved name, so that "a.ts" and "./a.ts" count as the same file. Both `rangedFile` and the comparison will use `segment.name`.

Outside this file, the header comment and signature change, and callers must pass the URL. The streamer's `target()` goes away, and fetch should report the final URL after redirects so the parser can resolve against it. Tests need a fixed playlist URL helper.

Tests should pin several things. Plain names become the folder plus the name. Relative paths with dot segments resolve correctly. Plain http, other schemes and user-bearing hosts are still refused after resolution. References over `kMaxAddressLength` are refused, as are results over `kMaxURLLength`. A query on a name is kept. The byte-range offset rule should match across different spellings of the same file. The fast path should agree with `resolveLiveAddress` for names.